Two gaps in the form layer. First, a control whose font name asks for a monospaced face can still come out proportional. This happens when the system's fixed font is a monospaced face that the font database does not mark as fixed pitch. Such controls should always get a real fixed-pitch face when one is installed.

Second, a window whose targets are finer than a pixel cannot adjust the pointer position before its mouse hooks see it. It should be able to do that for real pointer presses, releases and moves only. Code that calls the hooks directly must still reach them with exact coordinates.

For fonts, controlFont checks wantsFixedPitch, which looks for "mono" in the name. If it matches, it sets the TypeWriter style hint. If QFontInfo then reports no fixed pitch, it swaps in the family of QFontDatabase::systemFont(FixedFont) and stops there. It never checks that this family resolves to fixed pitch either. On a machine where the system's monospaced face is installed without the fixed-pitch mark, the control ends up proportional. I'll also call setFixedPitch(true) on the font so the matcher is told outright. For the fallback, I'll keep the system fixed font when QFontInfo confirms it. Otherwise I'll take the first family that QFontDatabase::isFixedPitch accepts and that QFontInfo also resolves as fixed. If nothing qualifies, the system family remains the answer. Walking every family costs something, so I'll compute the result once in a function-local static. The trade-off is that fonts installed while the program runs won't be picked up, which I accept.

For the pointer, the mouse filter on the client area scales the position into the form's units. It then calls Form_MouseDown, Form_MouseUp or Form_MouseMove directly. A window that snaps the pointer onto sub-pixel targets could override those hooks, but other code calls the hooks directly with exact values. Mapping there would distort those calls too.

So I'll add a virtual pointerEvent on Form that takes a PointerAction (Down, Up or Move), the button, shift and the scaled position. The filter calls it in place of the hooks. Down and Up pass the single pressed button, and Move passes the buttons mask, as today. The default implementation switches on the action and forwards to the matching hook unchanged, so existing forms behave as before. The enum and the virtual declaration belong in the Form header, next to the mouse hooks.

A test should subclass a mouse-logging form and override pointerEvent to shift the coordinates before calling the base. A simulated drag must log down, move and up at the shifted positions. A direct Form_MouseDown call afterwards must log its exact arguments, which proves the hooks themselves stay unmapped.